On NTFS volumes mounted through ntfs-3g, file attributes break for some entries. ntfs-3g presents empty files that carry the system attribute, and FIFOs stored by the Interix convention, as special files. Reading or changing their attributes fails, so they come back as plain or normal. Worse, giving an empty file the system attribute, or overwriting a system file so that it becomes empty, makes ntfs-3g turn it into a FIFO, and every open handle on it fails afterwards. Attributes should read and write correctly for every entry, and no file should become unusable.

Today the NTFS path goes through the same open as the FAT path. `ReadAttributes` and `WriteAttributes` call `OpenForAttributes` on the entry, which uses `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and then use `fgetxattr`/`fsetxattr` on that descriptor. `AttributeStoreOf` also opens "." under the folder to probe the xattr. That works for ordinary files. But ntfs-3g shows empty system files and Interix FIFOs as special files, and these must not be opened as files. When the open fails, `ReadAttributes` quietly drops the NTFS bits and `WriteAttributes` returns false.

The cause is that the attribute word is reached through an open descriptor at all. I want to reach it by path, relative to the folder descriptor I already hold, so nothing gets opened. I'll build "/proc/self/fd/<dirFd>/<name>" and use `lgetxattr`/`lsetxattr` on it. An empty name maps to ".", so the folder itself and the probe in `AttributeStoreOf` work the same way. That probe then shrinks to one `ReadNtfsWord(dirFd, "", word)` call. The `l` variants keep the no-follow behaviour that `O_NOFOLLOW` gave for the last component.

I'm not opening the entry with `O_PATH` instead, because `fgetxattr` on such a descriptor probably isn't accepted. A full path string built from the volume root would break the habit of working relative to the folder descriptor. The /proc route depends on /proc being mounted. That seems acceptable on a Linux host that already relies on ntfs-3g, but it is worth remembering. FAT stays as it is: the ioctls need a real descriptor, so `OpenForAttributes` moves inside the `FatIoctl` branches of both functions. The early return for the FAT root directory is unchanged.

Reading fixes one half. The other half is that we can still create the broken state ourselves. If `WriteAttributes` sets the system bit on an empty regular file, ntfs-3g takes it for a FIFO and the caller's handles die. So after merging the wanted bits, I clear `kFileAttributeSystem` whenever `S_ISREG(info.Mode)` and `info.Size == 0`. This runs before the existing fallback to `kFileAttributeNormal`, so a word left at zero still becomes Normal. Directories are not affected. The same trap appears in `CreateFile` when it overwrites with `O_TRUNC`: a system file cut to nothing would flip. There, under `NtfsXattr`, the system bit should be written off before the truncating open. That relies on `WriteAttributes` accepting the request without the bit. A file that already sits in the FIFO form can at least be read now and have its bits changed by path.

Edge cases. `info.Size` is the size as of the caller's stat, so a file that grows later will not get the bit back automatically; that seems fine. The mode-bit sync after the xattr write is left alone. Because `ReadNtfsWord` now takes a name, every caller needs updating. That includes `CreateFile` and anything else that reached for the descriptor versions, which still needs a look. The new code uses `std::to_string`, so I include `<string>`.

Tests on an ntfs-3g mount should cover these cases. Setting the system bit on an empty file must leave it openable and readable, and reading its attributes must not report System. A non-empty file must still accept System. Attributes of an entry ntfs-3g shows as special must read without failing. The folder itself, with an empty name, must still be detected as `NtfsXattr`. Overwriting a system file through `CreateFile` must give a usable handle. On FAT, reads and writes must behave exactly as before.